The AVM1 interpreter's member access is too bare for real movies. Strings, numbers and booleans have no methods: any member other than a string's length comes back undefined. Getters and setters made with Object.addProperty do nothing. ASSetPropFlags has no effect, so read-only values can be overwritten, protected ones deleted, and hidden ones still appear in for-in. Arrays do not keep length in step with their indices. __resolve is never called, and SWF 6 and older movies lose members because their names must match without regard to case. Member lookup, assignment, delete and for-in should follow Flash's rules.

Today get_member on a non-object only knows a string's length and returns undefined for everything else, so "abc".toUpperCase() or (5).toString() fails. For objects it reads the own value with find_own, then walks proto with a loop bounded by kMaxProtoDepth. set_member, after its clip checks, only checks __proto__ and then calls set_own. Properties are bare values with no flags and no accessors, and every name comparison is exact. The object model now has Property records carrying a getter, a setter and flags (kDontEnum, kDontDelete, kReadOnly), plus find_property and define_own that take a fold_case argument. This file has to be brought onto that model.

For primitives I want a prototype_of_primitive that returns string_prototype_, number_prototype_ or boolean_prototype_, and null for other types. The lookup passes the primitive itself as `this`, so built-in methods see the raw value rather than a boxed one. The inherited walk appears in several places, so I'll pull it into a lookup_chain(start, name, this_value). It returns the value when one is found and nullopt when nothing is, and it invokes a getter with this_value when the property is an accessor. I copy the getter ObjectPtr before calling it, because the call may replace the property and leave the reference dangling. The own-property check in get_member stays separate, because the child-clip lookup must sit between the own check and the prototype chain. __proto__ and __resolve both go through same_name with fold_case_. __resolve is consulted only after everything else fails, only when it is a function, and never for the name "__resolve" itself, which would otherwise recurse.

set_member becomes the careful one. If the name is an own accessor, I call its setter, or ignore the write if there is no setter. If the name is own and kReadOnly, the write is dropped. If it is not own, I walk the chain: the first match that is an accessor takes the write through its setter, and the first plain match stops the walk, so a plain inherited value is shadowed by a new own value as before. Arrays need length bookkeeping. Assigning length truncates the index properties at or above the new length. Assigning an index at or beyond length raises length to index + 1, defined kDontEnum | kDontDelete. array_index accepts only plain decimal names with no leading zero and rejects values at or above 4294967295, so names like "01" or "-1" stay ordinary properties. An own plain property is updated in place, so its flags survive.

delete_member refuses kDontDelete, and delete_variable goes through it, so deleting a constant in scope fails properly. enumerable_names lists own properties newest first, then each prototype's in turn. A name already seen hides later ones even when the earlier one is kDontEnum; otherwise a hidden override would expose the prototype's entry. has_member, set_variable and define_local switch to case-aware lookups.

Elsewhere, the for-in opcode has to call enumerable_names, the delete opcode has to call delete_member, and the builtins have to populate the primitive prototypes with kDontEnum methods. That is where the builtin_kit split comes in. I still need to check that nothing else relies on the old find_own semantics in a way that breaks under fold_case.

Tests should cover:
- "abc".charAt(1) and number toString through the prototypes;
- addProperty getters and setters, both own and inherited;
- a read-only constant ignoring writes and refusing delete;
- a.length = 1 dropping a[2], and a[5] = x giving length 6;
- "01" not touching length;
- for-in order and shadowing by a hidden name;
- __resolve receiving the missing name;
- case-insensitive access when fold_case_ is set.